The palette read back after a flatten ignores alpha. A fully transparent pixel is counted as whatever colour its samples happen to hold, so it can found an entry, inflate a count, or add a layer mask that marks invisible pixels as shapes to cut. Two indexed entries with the same RGB but different tRNS alpha also merge into one. The palette should treat a colour together with its palette alpha as one entry, leave fully transparent pixels out of every entry and every layer, and report how many such pixels there are.

Today DescribeFlattenPalette walks the rows and, for each pixel, asks ReadPictureColor for its packed 0xRRGGBB and stored value. It then keys EntryOf on the colour alone. The stored value is read but plays no part in the key. Alpha therefore plays no part: an RGBA pixel of alpha 0 joins, or founds, the entry of its leftover RGB. An indexed picture whose tRNS gives two indices the same RGB but different alphas shows one entry where the picture has two. The layer writer follows the same model. It pushes 0xFF000000 | color for each entry and maps every pixel to a layer by colour, so transparent pixels end up in some mask.

I want one small function that answers "what alpha does this stored value have as the palette sees it". For StorageIndexed that is paletteAlpha[value] when the index is below alphaCount, and 255 otherwise. For grey and RGB with an alpha sample it is only 0 or 255, since the alpha sits in the low bits of the value. The flatten keeps alpha per pixel, so a partial alpha sample must not split entries; only zero counts. For keyed grey or RGB, a value equal to the key is 0. Masked and BGR24 are always 255. The layer writer needs the same answer, so the function belongs in the header next to ReadPictureColor rather than in the anonymous namespace.

Inside the walk I will fold alpha into the key rather than widen the table: the key becomes alpha << 24 | color. Any visible alpha is nonzero, so no visible key can be 0. That leaves 0 free as a single bucket for every fully transparent pixel, whatever its RGB. The other route would be to skip transparent pixels before EntryOf, in SeePixel. But SeePixel returns the entry, and the cached-pixel paths presumably rely on that return, so I would rather keep every pixel landing on some entry and pull the transparent one out afterwards.

After the walk, I remove the entry keyed 0 with a swap from the end and keep its pixelCount. Then I split each remaining key into a new alpha field and the low 24 bits of colour. The swap disturbs creation order, but the entries are sorted by founder after this point, so order is restored. The founderX comparison in SeePixel runs per entry, so each visible entry's founder is its first visible pixel. A transparent pixel earlier in the walk only touches the transparent bucket. If every pixel is transparent, count becomes 0. The early return must still report the transparent count, and FlattenPalette should be reset with {} now that it has a third field. The FlattenEntry initializer in EntryOf also gains a slot for alpha.

In the layer writer, the colour list should carry the real alpha, and the lookup map should be keyed on the same argb form. A pixel whose palette alpha is 0 gets kNoLayer. A lookup that misses should fall to kNoLayer too, rather than silently taking layer 0 through operator[]. The header comments on FlattenEntry, FlattenPalette and DescribeFlattenPalette need to say that entries are colour plus alpha and that transparent pixels are counted apart.

Tests should check that palette.transparent equals the number of alpha-0 pixels, and that counts exclude those pixels. Founders should be each entry's first visible pixel in column-then-row order. When the plain walk's entries are compared, any entry with no visible pixel should be absent. A case with two tRNS indices sharing an RGB, one partly transparent, would pin down that they stay as two entries.